The test helper that predicts how a written image looks at a given level does not match what a composite actually renders for very small images, those 2 pixels or less on a side. Expected mosaics for such images come out wrong, so tests either fail spuriously or check the wrong pixels. The helper's predictions and its description need to match real composite output.

Today imageAtLevel is described as giving the image as a decoder presents it: its own presentedLevel, or for levels beyond its own, its coarsest level decimated by taking every 2^k-th row and column from the first. The expected mosaics are built from this. A composite, though, probably does not go all the way down to the image's own levels once the image is tiny. Where the image is 2 pixels or less on a side, it takes the coarsest level it synthesizes and decimates that. So the model disagrees with real output exactly at these small sizes.

I'm rewording the contract around the composite rather than a lone decoder. The fallback now triggers either past the image's own levels or at the 2-pixel threshold, and it uses the coarsest synthesized level, not the coarsest stored one. The definition of imageAtLevel has to change to match, and I still need to check how it picks that synthesized level. A test should cover images right at 2 pixels on a side, just above it, and 1-pixel strips, and compare the result with the composite's actual output.